Code-table layouts that leave out optional settings, such as the ORDER BY list, key field, generated key, required field or empty-box message, probably make the compiler warn about missing field initializers. Those fields should be optional in practice, so that the build stays clean without every layout writing out empty strings.

CodeTableLayout is an aggregate. placement has a default member initializer, but orderBy, keyField, generatedKey, requiredField and emptyMessage do not. Their comments describe "" as a real meaning: no ordering, no key, or the key as the required field. Layouts are probably written with designated initializers that skip whichever of these do not apply. Compilers with missing-field-initializer warnings flag each omitted member that has no default initializer. At runtime the value is already an empty QString either way.

Adding "= {}" to those five members marks them as intentionally defaulted, which should quiet the warning while changing no behaviour. The other options are to spell out every empty field in each layout, which is noise, or to turn the warning off, which hides real omissions. I leave table and columns without defaults, because a layout missing them is probably a mistake worth a warning. The struct stays an aggregate, so existing initializers still compile. The check is a warning-enabled build plus the existing code-table behaviour staying unchanged.